Every new token the server hands out carries its whole level and weapon files, so each client receives them every time, even when its own files already match. The server should only announce its files and send them to clients whose copies differ.

Right now TokenMessage appends relay_.level_file_message_ to every "T" token. That string is built in the Relay constructor as "V" and "F" records, each holding a checksum, a length and the full file contents. So every token carries both files in full, and most clients already have identical copies. I plan to split this. Each token will carry only a short "U" announcement per named file, holding its tag, checksum and size. A client whose own file differs replies with "U" and the tag. The server then sends that one file.

In Process, 'U' joins the open-play tag group beside 'Z', 'K', 'T' and 'W', and it dispatches to a new TakeFileRequest. That handler needs two bytes before it can act. It ends the session if the tag is neither 'V' nor 'F', or if the server names no such file. It sends each file at most once per session, so I track that with per-session flags. It also counts the bytes sent and logs an event. Relay must keep the announcement and the two file messages separately. A test should check that a token carries only the announcements, that a request returns the file once, and that a request for an unnamed file ends the session.